When the sample generator writes a file and it fails to read back, it only reports that the path "does not read back". The message should also give the reader's reason, so a bad sample can be diagnosed without rerunning the reader by hand.

Right now read_back is a template that opens the file and uses operator>> into the value. It then checks only the stream's state, so all that survives is a single failure bit. The readers now have functions that return a std::optional<ReadError>. For animations that is read_voxel_animation, which fails the stream and gives back the reason. The describe() text then says where the file ends or that the product of the header counts overflows 32 bits. I want that reason in the make-sample message.

The template is instantiated for both VoxelAnimation and VoxelModel. Calling the named reader directly would mean splitting read_back or specialising it. Instead I add two small read_from overloads, one forwarding to read_voxel_animation and one to read_voxel_model, and let overload resolution pick between them. I'm assuming read_voxel_model exists with the same signature; that still needs a check. The make-sample message format changes only by appending ": " and the description, and success still returns true. An empty optional means success, so the if-with-initializer reads naturally.